Setting a message body makes a full upper-case copy of the text just to check whether it looks like HTML. With very large bodies that doubles memory for no reason. The check should run without that copy and still ignore case, as it does now.

Today SetBody stores the text in m_strBody. It then builds an upper-cased copy with AsciiUpper and looks for "<HTML" and "</HTML" in that copy. If both are found, it switches m_strContentType to "text/html" and sets m_bHTML. The copy is as large as the body and is thrown away at once, so a body of many megabytes briefly takes twice its size. This matches the wider effort to avoid whole-text copies in the lexer and the result sets.

I'll instead run std::search over m_strBody with a predicate that upper-cases only the body's byte before comparing. The needles are already upper-case, so no per-call conversion of them is needed. The ASCII-only mapping from 'a' to 'z' matches what AsciiUpper probably does, and bytes of 0x80 and above compare unchanged. A test should pin down the following:
- mixed-case markers such as "<html>…</Html>" still yield text/html;
- a body with only the opening marker stays plain;
- the bare body and the empty body are handled.